The repository classes use inconsistent names for the method that reads one row into a data struct. Konkurrenzen, Klassen, Turniere and Kriterien call it "laden", while other readers use different verbs. Readers should share one verb, "lesen", so callers see the same convention everywhere and the code is easier to follow.

Today Konkurrenzen::laden(kn_id, jetzt) runs a SELECT on konkurrenz and fills a KonkurrenzDaten. Klassen::laden(kl_id) does the same for klassen. The word "laden" suggests loading or storing rather than a plain read, and it does not match the naming elsewhere: the tree builder is moving to turnierBaumLesen, and the checking helper in Gebiete to gleichgebietPruefen. I want one verb for "read a row into a struct". So I rename the method to lesen in the declaration and in the definition, with no change in behaviour.

The callers have to follow. Konkurrenzen::neu checks that the class still exists through Klassen(...).lesen(kl_id). Klassen::loeschen calls its own reader. KonfigurationTab uses the readers of Turniere, Klassen, Konkurrenzen and Kriterien. Any other caller probably still needs a rename too, so I should grep for "laden(". The compiler catches any I miss. No new test is needed, but the existing tests must still build and pass.